The past tense of verbs like "hit", "cut" and "put" comes out wrong, as "hitted", "cutted" or "putted". Computer players' phrases then read oddly. The past of these verbs should be the word itself, so that hit gives "hit".

In Lexicon::inflect, the past form first looks through the irregular forms for a participle. If it finds none, it falls back on the regular rules: add 'd' after a final 'e', turn a 'y' after a consonant into "ied", and otherwise add "ed". "hit" has a gerund listed, "hitting", but no past, so it drops to the plain "ed" rule. I don't want to list every invariant verb by hand. The known irregular forms already give a clue: when the gerund doubles the last consonant (the lemma, the final letter again, then "ing"), the ending is t, d or g, and the lemma has at least three letters, I take the lemma itself as the past.

The check sits after the participle lookup, so real irregular pasts like "ate" still win. Short lemmas are left out by the length check. One risk is that a verb with a doubled gerund and a regular past, such as "pat" with "patting", could be caught, if its gerund is in the irregular list; that depends on the lexicon data and still needs a look. A test should pin "hit" to "hit", keep "ate" and "baked" as they are, and check that analyse reads each form back to its lemma.